Each bucket of a Bitmap is a std::map node, and today every node comes from the default heap allocator. Nodes should come from the storage layer's node pool instead, so bitmaps with many buckets stop paying per-node heap cost. Shifting positions must keep its guarantee that a failed shift leaves the bitmap unchanged.

Right now Bitmap::Buckets is a plain std::map from uint32 key to roaring::Roaring, so every bucket insert goes to the global heap. The storage code already has a pooled allocator in storage/node_pool.h. I'll switch Buckets to that allocator, spelling out the std::less comparator, since the allocator is the fourth template argument. That means including <functional> as well.

The risky spot is shiftFrom in the other file. It builds a temporary Buckets from a range and then calls buckets.merge(shifted). The comment there relies on that move allocating nothing. merge splices nodes between maps, and that only works when the two allocators compare equal. A range-constructed map would get a default-constructed allocator, so the copy has to be built with buckets.get_allocator() to draw from the same pool. Other places that build temporary Buckets or swap and merge them probably need the same check. A test should shift a pooled bitmap and confirm the contents are right. It should also make allocation fail partway through a shift and confirm the bitmap is unchanged.